When the program is launched with `--capture-child`, it returns status 2 without doing anything, because the capture child was never built. The child mode should run the real capture work and hand its status back to the parent that spawned it.

Right now `main` checks whether the first argument is `--capture-child` and returns 2 with the comment that the capture child is not built yet. Every other invocation goes to `run_application`. The capture child logic now exists under `murvex::daemon::capture::child`, so the placeholder can route into `run_capture_child` with the full argc/argv.

I end the child with `std::_Exit` rather than a plain return from `main`. The child is a forked or spawned helper, and a normal return would run atexit handlers and static destructors. It would also flush stdio buffers, which could repeat output it inherited or close out state that belongs to the parent. The status code should go back unchanged, and nothing else should run. The `run_application` path keeps its normal return. I probably need to confirm that `<cstdlib>` is reachable for `_Exit`. A test should spawn the binary with `--capture-child` and check that the exit status equals what `run_capture_child` reports and is no longer the fixed 2.